A statement that fails because a table does not exist keeps failing after the table is created, when the same query text was already tried on that connection or driver. Name resolution must reflect the current set of objects. Tables created in the same data file by another driver or process should be visible from the next connection on. When schemas clash, NORDA's table should win over NORDA_PEC's.

The sandbox translates Oracle-style SQL and resolves unqualified names like "lote" against the owner's schemas. Probably the translation, including which schema a bare name resolved to, is cached by statement text. If the first attempt found no table, the cached result keeps saying ORA-00942 even after "create table norda_pec.lote". I want new objects to invalidate whatever name resolution was decided earlier. The narrow fix would be to drop the cache only on CREATE within the same connection. That misses tables made by another driver on the same DataFile, which is in effect another process. So the invalidation probably has to key off something stored in the file itself, such as a schema version, that is checked when a connection is opened.

The test pins down three things. It checks the initial ORA-00942 and then a count of 0 after the norda_pec table is created, using the same statement text. It then has a second SandboxDriver create norda.lote and insert one row. A fresh connection from the first driver must then count 1, which shows both that the change is seen across drivers and that NORDA takes precedence over NORDA_PEC.